When a user types a value into a numeric cell (plain number, stepped, fixed-point, timer, minutes:seconds or adjust) and the input cannot be used, the editor silently discards it: the old value stays and nothing tells the user why. This is confusing, especially for out-of-range numbers, where the user cannot see the limits. Every rejected entry should report a reason: not a number, outside a stated range (with the limits shown the way the cell displays its values), or too long for the field. Accepted input should behave as it does now.

Today every numeric editor handles the entered state in the same way. It tries to read the typed text and, if that fails, falls through with `changed` left false. In `EditNumber` a value that parses but lies outside `minimum`..`maximum` is dropped the same way. In `EditStepped`, `EditFixedPoint`, the non-zero branch of `EditTimer`, `EditMinSec` and `EditAdjust`, a parsed value is clamped with `T::Limit` or an inline comparison, so there the only silent drop is text that does not read as a number. `EditTimer` has one more silent case: typing the "off" value when `p.offAllowed` is false and the range does not contain zero.

The cause is plain. These functions have no way to tell the caller why they did nothing, so the user sees the cell keep its old value with no feedback. `cmcCodecIo` is getting a `Refuse` call that takes a reason code, such as `kRefuseNumber`, `kRefuseRange`, `kRefuseLength` or `kRefuseList`, plus text arguments. Each failure branch should call it. I prefer a code with arguments over a ready-made message string, because the wording then lives in one place outside the codecs, and the text, choice and frequency codecs need the same reasons.

I won't turn `EditNumber` into a clamping editor to match the others. It deliberately refuses out-of-range input, and it should keep doing that, only now with the range stated. For the range message I'll add a small `RefuseRange` helper that formats `low` and `high` through `T::FormatInt` into two 16-byte buffers. Those buffers are large enough for any 32-bit value, including a negative minimum. The clamping editors stay as they are. They gain a `kRefuseNumber` branch, since a clamped value there is never rejected.

The timer needs care. Its limits should appear as the cell shows them, not as raw counts. So for the off-not-allowed case I'll format `p.minimum` and `p.maximum` with `FormatTimer(..., u, 3)` and trim the results before passing them as the range arguments. `EditMinSec` has two distinct failures. When the reduced text `t` is empty, nothing numeric was typed, which is a number refusal. Otherwise the text probably failed because it is longer than the "mmm:ss" shape, so I'll report a length limit of "6". I should confirm that is the only way the parse can fail with non-empty text. `EditAdjust` reads with the dot-counts flag, and a failure there is likewise just "not a number".

The same work is needed elsewhere. The text codecs should refuse over-long text, ignoring trailing blanks, instead of cutting it down. The choice codecs should refuse typed entries that the list does not offer. The frequency parser should distinguish no-number, out-of-band and off-raster input. Those are separate edits, but the reason codes must stay consistent across them.

Tests should pin down, for each editor, that an unreadable entry calls `Refuse` with `kRefuseNumber`, leaves `value` untouched and returns false. `EditNumber` just below `minimum` and just above `maximum` should give `kRefuseRange` with both limits formatted, including a negative minimum. The boundary values themselves should be accepted without any refusal. For the timer, the off case with a range excluding zero should produce the trimmed formatted limits. For `EditMinSec`, empty input and a too-long entry should give the two different reasons. Valid input should still store exactly what it stores now.